The connection properties dialog shows its message boxes, folder picker and input prompt through a global UI accessor. This makes it impossible to run or test with a substitute UI. The dialog should take its UI service from whoever creates it, the same way the server monitor window does.

Today TfrmConnProps calls platform::ui() directly in several places. The browse button uses it for folderName, cmdTestConnClick uses it for the success messageBox, cmdAddDBClick uses it for inputBox, and the file-local propertiesErrorBox helper uses it for the error box. Every one of these reaches a process-wide instance. A test therefore cannot feed in answers or catch the messages without swapping global state. TfrmSrvControl is moving to a constructor-injected platform::UiService&, and I want this dialog to follow the same pattern rather than using a setter or keeping a global override.

So the constructor takes a platform::UiService& as its first parameter and stores it as a reference member, m_ui. A forward declaration in the header is enough. propertiesErrorBox takes the service as an argument, and the browse lambda uses m_ui because it captures this. Because m_ui is a reference, the service must outlive the dialog. Every caller that constructs TfrmConnProps has to be updated, which still needs a look. A test should build the dialog with a fake UiService and check these things: a failed connection test shows the error through the fake, a successful one shows "Connection Successful", and Add Database uses the fake's inputBox answer.